The test-only helper that reports an object's borrow flag finds the object's class by comparing type names against four hard-coded strings. It then reads the flag through a matching if/else chain that names each of the four classes again. The rest of the binding now handles the four classes from one shared description. This helper should follow that description too, so that adding or renaming a class cannot leave it out of step. Its behaviour, including the TypeError for non-version objects, must stay the same.

Today `own_class` walks `tp_base` from the object's type. At each level it drops any module prefix before the last dot and compares the bare name with "SemVer", "DotSeparated", "Other" and "Version", returning the first match or an empty view. `borrow_flag` then branches on that string again and calls `wrapper<T>` for the matching class. So the class list appears twice in this file, as strings and as types, apart from the shared class description the other files now use (`Classes`, `ClassOf<T>::text.name`). I want one pass that compares against `ClassOf<T>::text.name` for each T in `Classes` and, on a match, hands T straight to a caller-supplied generic lambda. That way the string never leaves the helper and there is no second branch.

Turning `own_class` into `with_own_class`, which takes a callback and returns bool, fits how `Classes::all` is used in `version_from`: the visitor returns false to stop the walk, so `all` returning false means we matched. I keep the walk up `tp_base` and the suffix stripping exactly as they are, so a Python subclass of SemVer still resolves to SemVer, and the nearest match along the chain still wins. A non-version object still gets "not a version object". A test should cover the flag of a plain instance, of a subclass instance, and the TypeError for something like an int.